Stream addresses starting with ftp://, rtp://, rtsp:// or udp:// are accepted as streams, but opening them fails because their input may not use the protocols it needs. The schemes treated as streams and the protocols allowed for them should agree, so every accepted stream address can actually play.

Today checkInternetUrl lowercases the text and tests it against its own local array: http, https, ftp, rtp, rtps, rtsp and udp. Separately, kStreamProtocols, the whitelist a stream's input gets, allows only http, https, tcp, tls and crypto. The two lists have drifted apart. An ftp, rtp or udp address passes the scheme test and is then refused by the whitelist. Widening the whitelist alone would fix this only until the next edit to one list and not the other. So I will keep a single array of schemes in core/StreamOpen.h, right beside kStreamProtocols, with a comment tying the two together, and have checkInternetUrl loop over that array.

The whitelist then names each scheme's own protocol plus what runs under it. rtsp:// is read by a demuxer over rtp, udp and tcp, and https uses tls and tcp. I am dropping rtps, since I don't believe any protocol in the whitelist reads it. An rtps:// address will then be treated as a local path and get only "file". I also update the header comment on checkInternetUrl to point to the shared list instead of repeating it.

A test should cover several cases:
- Every scheme in the list is accepted in mixed case.
- rtps:// is rejected.
- For each scheme except rtsp, its protocol name appears in kStreamProtocols.
- rtp, udp and tcp are all present for rtsp.